Every place that raises an error has to spell out the standard text by hand, as in "Invalid property value" or "Invalid procedure call or argument". These copies can drift from each other, and one error has two names. Naming an error should be enough to raise it with its usual message.

Today each `err::` constant is probably a bare number. Callers pass the number and a description string to `TSLN_FAIL` or to the `AppError` constructor. The zip test even raises `err::kBadProperty` with the text "Invalid property value". That looks like a second name for `kInvalidPropertyValue`, though I still need to check the definitions. I want each constant to bundle its number with its standard description, so that `TSLN_FAIL(err::kInvalidCall)` is enough. A table looked up by number at raise time would also work. A single compound constant keeps the pairing at the definition, and the type checker catches misuse.

The cost is that the constants stop comparing directly with an int. Every test that compares `FailureNumber(...)` or `failure.number` against a constant has to compare against its `.number` member instead. That includes this colour test's `SetBackColor(0x01000000)` check. I also have to look at production code that switches on or compares error numbers. Tests should still pin down both the number and the exact description. The control-array case already checks the "Control array element '2' doesn't exist" text, so custom descriptions must keep working alongside the default ones.